Every application that uses the payment journal has to work out for itself where the journal file lives, and the kiosk example does so loosely: it ignores folders it cannot make and falls back to the temp directory. The library should offer the standard per-user location, with clear failure reporting.

Today the kiosk's own `journalPath` chooses the folder itself. It uses $XDG_STATE_HOME when it begins with '/', otherwise ~/.local/state, and otherwise `temp_directory_path()`. It then calls `mkdir` with 0700 on each part of the path and ignores every result. So a missing folder only shows up later, as an open failure, and with no HOME the journal quietly lands in a shared temp folder. I am moving this into `PaymentJournal` as a static function that returns `JournalResult<std::string>`, so every application gets the same rule. A relative $XDG_STATE_HOME is ignored, as the XDG spec says, and HOME is the fallback. If neither is usable, or a folder cannot be made for any reason other than EEXIST, the result is a `cannotOpen` problem, and in the second case it carries the failing folder and `strerror`. I do not fall back to the temp directory.

The kiosk, and probably the other examples, should take the path through a shared helper in ExampleSetup.h. I still need to check that `--journal` keeps working there. Tests should pin down four things. An absolute XDG_STATE_HOME gives `<it>/vanto/<fileName>` with new folders at mode 0700. A relative value falls back to HOME. Empty or unset HOME with no usable XDG gives `cannotOpen`. A parent that cannot be written reports the folder that failed.